Several source files in the document-conversion code no longer match the project's configured formatter. Many lines run past the column limit, especially the calls that pass long Russian error messages and some multi-line expressions, and signatures are wrapped by hand in a different style. Running the formatter on these files would produce a large unrelated diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible error message text.

The page-level command handlers, including structure, changeRowTags, addRowElement, deleteRowElement, divRow, moveIntoRowset, insertRow and deleteRow, look up the rowset through requiredRowset. Each passes a QStringLiteral with a Russian failure message, and these calls sit on one line well past the width the rest of the code keeps to. insertChecked has a four-parameter signature on one overlong line. renameIn and moveNotFound build messages with .arg calls that run long. In addRowElement, the ternary that picks between size_t(number) and afterTagIndex is wrapped by hand, with the second branch aligned under the "?". None of this is wrong at runtime. It is just not what the formatter produces.

The cause is plain hand formatting that drifted from the formatter's rules. The formatter's preferences are consistent. When a declaration with an initializer does not fit, it breaks before the assignment and puts "= requiredRowset(...)" on the continuation line. If that still does not fit, it keeps "= requiredRowset(" on the first line and moves the arguments down. Long conditional expressions put "?" and ":" at the start of continuation lines. Overlong parameter lists move entirely to the next line instead of breaking after a few parameters. The other files touched alongside this one show the same rules, for example existingPosition and insertionIndex in their header and source, moveFormsIndex, loadForm, and the template declaration of wrapped being folded onto one line. So I am applying one rule set across the conversion code, not fixing this file alone.

I could get under the limit by shortening the messages, splitting string literals, or adding local variables for the messages. I reject all of these. The messages are what users see when a conversion fails, and rewording them is a behaviour change. Splitting a literal invites a typo or a lost space. Introducing names just to satisfy line width adds noise. Running the formatter and accepting its output keeps every token identical and changes only whitespace and line breaks. That also means the next formatter run on these files is a no-op.

The edge case I care about is string content. Some literals carry trailing spaces that matter, such as "При delete_row_element отсутствует rowset ". The messages in moveNotFound and stampCurrentRevision contain quotes and placeholders, and all of this must survive byte for byte. The formatter does not rewrite string literals, but I will still check that every message literal is unchanged. The .arg argument order must also stay the same, because renameIn and moveNotFound substitute kNumber and the name or tag positionally. Moving an argument to a new line must not reorder it.

Alongside this file, the helper declarations and definitions for existingPosition and insertionIndex change in both header and source, and so do the form-level, revision, model-loading and top-level conversion files, so the whole area is consistent. I will run the formatter over the conversion directory rather than editing by hand, then read through the result. This is so no semantic edits slip in with the whitespace.

For verification, the existing conversion tests should pass without modification, since no logic or message changes. The firmer check is that running the formatter in check mode over these files reports nothing to change. Any test that asserts on an error string, such as the rowset-missing or move_elements not-found messages, should still match exactly. That confirms the literals came through the reflow intact.